Copying or cutting a selection and pasting it back does not keep indentation and alignment right when the selection starts partway along a line. The clipboard text and the pasted text are worked out without regard to where in the line the selection or the paste point begins. Copy, cut and paste should take that starting place into account, so round trips come out correctly.

In frmEditor, copy (other than CopyAligned), cut and paste pass text through savedText and pastedText. savedText gets only the fragment and pastedText gets the text and b.options, so neither knows where the text begins. The conversion to or from plain text probably depends on the starting column: how a leading tab or indent is written, or how cell boundaries line up with tab stops. A fragment that starts mid-line is then converted as if it began at column zero. I will give both functions b.options and the place of the start. For copy and cut that is placeOf(b, selected->start). For paste it is placeOf(b, at.start), where at is the selection if there is one, otherwise the cursor. Converting around the range start, not the cursor or the end, matches what replaceRange does.

savedText and pastedText need the new signatures, and every other caller has to be updated. That probably needs a look. The new cellTexts overload that also returns each cell's IndentForm suggests indent forms now matter when text is read out. Tests should copy a selection that starts mid-line after a tab and after indentation, then paste it at a mid-line point and at the start of a line. The text should survive unchanged, and a selection starting at column zero should behave as before.